The command-line filter still builds its results from the window session's header. It keeps its own evaluator and value format, and it strips the results box's "\r\n" from every line so that it can write LF. Line calculation should live in one shared place that owns its engine and settings. The filter would then take results from it without depending on the session or the results box's line endings. That keeps the filter and the windows computing the same results.

Today `Filter` includes `calc/session.h` and `eval/evaluator.h`. It holds an `Evaluator` and a `ValueFormat` built from the decimals text, and for each line it calls `CalculateLine(line, options_.scientific, format_, evaluator_)`. It then passes the result to `AppendResultLine`, which ends the line in "\r\n". Then it cuts the last two characters with `resize(size() - 2)` before adding '\n'. That trim is a workaround tied to how the GUI's results box writes its lines. The per-line functions and `Settings` are leaving the session header for a line calculator that owns its engine, and `CalculationSession` itself now evaluates through one. So the filter should use the same thing directly rather than a session.

I'm replacing the evaluator and format members with one `LineCalculator calculator_`. I construct it from `{options.scientific, LineToText(options.decimals, argument_encoding_)}`, which matches the shape of `Settings`. Each line goes through `calculator_.Calculate(line)`. The resize goes away, which is only correct if `AppendResultLine` no longer appends "\r\n". I still need to confirm that, and check that the GUI adds its own break where the results box needs one. The `calculator_` member must follow `argument_encoding_` in declaration order, because its initializer reads it. A test should pin down that the filter's output lines end in a single '\n', with no stray '\r' and no lost characters. It should cover scientific mode and a decimals argument.